The checked file helpers live in the settings namespace, yet the PDF printer, the delimited writer, the command line and the TLS and password-file readers use them too. That misleads readers. They should sit under a namespace named for what they do, with callers updated.

The helpers currently live in namespace settings: openToRead, writeFile, FileError, BrokenPipe, OutputFile, checkTarget and writeStandardOutput. Inside IniFile's own code, load() calls openToRead and save() calls writeFile and catches FileError, all unqualified, because the code is in the same namespace. Once the helpers move to their own files namespace, those unqualified names probably stop resolving. So I qualify them as files::openToRead, files::writeFile and files::FileError. IniWriteError keeps its path and e.reason(), and the Unreadable state with its reason string stays as it is.

Outside this file, every reference to these helpers has to become files::. That covers the connection's CA-file check, readPasswordFile, the command line's catch clauses, the PDF document, the xls writer, the forward declaration of OutputFile and the comments naming the thrown types. I'll also rename rather than keep an alias, so the old name does not linger. No behaviour changes, so the existing tests still pin it down once their expected exception type reads files::FileError.